The test harness that runs a script with registered commands builds its script only from command strings through MakeScript. Tests of the native engine need to fill sections MakeScript leaves empty, such as the command headers, and cannot. The harness should also accept a script the test has already built.

Today CommandRun has a single constructor. It takes a vector of command strings, turns it into the script_ member with MakeScript, builds run_ over that script, store, host, environment and hooks, and then calls registerCommands on table_. A test has no way to reach the CompiledScript before it is stored. So a fixture that needs commandHeaders, or commands built from lists of parts because a parameter holds a "|", cannot use the harness.

I'll add a second constructor that takes a CompiledScript by value and moves it into script_. The string-vector constructor will delegate to it with MakeScript(commands), so registration and run setup live in one place and current callers keep their behaviour. I prefer this over a setter or a mutable accessor because run_ is bound to script_ when it is built, and changing the script after that point would be fragile. The native fixture can then emplace the run from its own compiled script. Tests should confirm that a prebuilt script's command headers reach the run and that the string path still works.